The log file info class keeps its clock and its "extended attributes unsupported" switch as process-wide globals, and tests flip them through static testing setters. Any test that moves the clock or disables attributes therefore leaks into every other logger and file manager in the process. That makes tests order-dependent and unable to run side by side. The wanted outcome is that time and attribute behaviour belong to each log file manager and each file info object. The file logger's age-based rolling and its retry timing should then follow the clock of the manager it uses, not a shared global.

Today LKLogFileInfo::now() reads a global clock, guarded by a mutex, that setClockForTesting installs. The xattr calls check a global atomic that setExtendedAttributesUnsupportedForTesting sets. The file logger calls LKLogFileInfo::now() in three places: scheduling the age-based roll timer, the retry gate in writeText, and setting retryOpenAfter_ after a failed open. It creates the current file info with logFileWithPath, which carries no clock at all. The test hooks are global, and that causes the leakage.

I'm moving the clock and the attribute switch into an Options value stored on each LKLogFileInfo. The manager already owns the logs directory, so it takes a clock in its constructor and passes it to every info it builds. now() becomes a static that takes a clock, so callers must say whose clock they mean. I could have kept the global setters and only reset them in teardown, but that still serialises tests. In this file, currentLogFileInfo constructs the info with the manager's clock, and every now() call reads manager_->clock(). That keeps the roll delay, the file's age and the retry window on one timeline. An empty clock still means real time, so production behaviour should stay the same.

The old static setters go away, so existing tests that used them need to move to the per-object options, and that still needs a look. Tests should pin down that a manager built with a fake clock makes its logger roll once rollingFrequency_ of fake time has passed. They should also check that a failed open retries only after fake time moves past one second. Finally, two managers with different clocks must not affect each other.